The host control library has no paint box, label or check box. The report page's design view needs them to build the strip under each band: a name caption, an arrow it paints itself, and check boxes for the band's visible, new-page, repeat and stretch flags.

The controls file ends with TScrollBox and has nothing a design view can use to draw a band's head strip. The page code will create, per band, a name label, an arrow it paints, and four check boxes that mirror band flags. So I need three small controls with the behaviour their callers expect. TPaintBox and TLabel have no widget of their own, so they derive from TGraphicControl. TCheckBox derives from TWinControl. Each gets the default bounds its constructor sets. The paint box owns a TCanvas through a unique_ptr, and its Paint() just calls OnPaint if one is set. The painter supplies the device context.

Setters return early when the value doesn't change, so repeated syncing from band flags doesn't cause redraws. For the check box, a change of Checked, whether from code or from Toggle, calls Invalidate and then Click. That means OnClick fires on programmatic changes too, which the header comment documents. The page code probably needs a guard against re-entry when it pushes band state back into the boxes. A test should confirm that setting the same value fires no click, and that a real change fires exactly one.